In PresetManager::getPresetNames, the comment explaining when a preset file name is listed has lines wrapped unevenly, and at least one runs past the file's usual line width. It should be rewrapped to match the surrounding style, without changing what it says.

The comment in getPresetNames, before the name is built from the file name and passed to getPresetFile, explains the listing rule. A name is listed only when the path it leads to is this file's own path in UTF-8, byte for byte, and the file is a regular one of a preset's size. The list judges names, types and sizes only and reads no contents. That text is correct, but its line breaks are ragged: the first line is long, and the next two break at arbitrary points.

I will rewrap the same words so each line stays within the width the rest of the file uses, keeping the "// " prefix and indentation. I will not reword anything, because the comment records a deliberate rule about what the list does and does not check. No code changes, so behaviour stays the same and no new test is needed.